Several source and test files no longer match the layout the project's formatter produces. Running the formatter over them rewrites dozens of lines: constructor initialiser lists, one-line function bodies, long brace-initialised tables, compound conditions, nested conditional expressions and small struct definitions. This leaves noise in every later change that touches these files and makes any automated format check fail. Please bring the mock main window and contact-sheet test, along with the other affected files, into line with the formatter's output. Nothing may change in behaviour, rendering or test expectations; only whitespace and line breaks.

The test file holding MainWindowMock and the ContactSheet test was laid out by hand with a line-length habit. Constructor initialisers sit on the same line as the signature, as in MainWindowMock() : CMyDialog(102). The tools, places, nodes and paneButtons tables are wrapped across two or three lines with the continuation lined up under the opening brace. The onHeader condition breaks after a trailing ||. A nested conditional that picks selected, hover or normal sits on a single line. The formatter disagrees with each of these, so running it produces a large rewrite.

The formatter's behaviour on these constructs is consistent. It moves the initialiser colon onto its own indented line. It puts long brace-initialised arrays and chains of || back onto one line, so wrapping at a column is probably not part of its settings. It splits nested ?: chains so that the final alternative lines up under the previous one. In the other files it expands one-line function bodies such as SetDrawBorder, edges, fileOf and redIcon into full brace blocks. It also gives each member of a small local struct such as Call, Case and Probe its own line. I mean to accept all of that as the house style rather than argue with the configuration.

I could instead tune the formatter to keep the hand wrapping. Another option is to fence the tables with format-off comments, since they read more easily as rows. I am rejecting both. Per-site exceptions defeat the point of a formatter. The very long single lines are awkward, but they are data and rarely edited by hand. Applying the formatter as it stands keeps every file reproducible with one command. So I run it over the whole tree, not just this file: the same patterns occur in CMyDialog, CBackGround, CDlgSkinHelper, CSkinTab, the skin-tab contact sheet, the artwork test and the menu test, and fixing only one file would leave the rest to drift.

The risk here is limited to accidental semantic edits. Every changed line must keep the same tokens in the same order. The nested conditionals in the pixmap choice and in alignmentOf keep their right-to-left grouping when split, because no parentheses move. The arrays keep their element counts: 6 rows of 4 for tools and paneButtons, 6 rects for places, 7 nodes. The loops that index them with i < 6 stay valid. String literals such as "Customer sites", "quelvar.example" and the caption names must stay byte-identical, because the contact sheets render them and may be compared against reference images. The inline static counter in CountedItem keeps its ++ and -- exactly where they were, the ++ only on a different line.

I also keep the few lines the formatter left alone in their current form. The DrawLabelText call in the paint loop and the button(&pane, ...) call keep their wrapped argument lists. Hand-editing those to look uniform would reintroduce differences the formatter would then undo.

No new test is needed, because nothing observable changes. The existing suites are the check: the artwork catalogue tests, the menu measurement and icon-box probes, and both contact-sheet renders must pass unchanged. If the project has a format-check step, it should now report no differences for these files. Re-running the formatter should produce no further edits, which confirms the output is stable.